The standing sprite looks stiff: the legs sit almost parallel, so the figure reads as frozen instead of planted. The right-facing heads also have small flaws. In the normal face the mouth is a flat dash and the jaw line stops one pixel short of the nose row. The hurt face has the same short jaw row. The head tables are also hard to edit because the formatter packs four rows per line, so the rows never line up as a picture. I want a more natural standing stance, a slightly friendlier normal face, and head data that can be read and edited by eye.

Each head sprite, kHeadNormal, kHeadHurt and kHeadBack, is a vector of 12 strings of 14 characters. MapChar turns each character into a colour index. The formatter currently wraps these strings four to a line. That is fine for the compiler, but nobody can see the face in the source. Row 8 of the normal head cannot be compared with row 7 without counting characters. Before touching any pixels, I want each table laid out one row per line so the grid is visible. The formatter would repack them, so I wrap the three tables in clang-format off and on markers rather than trying to bend the formatter's settings for the whole file.

With the rows stacked, the pixel problems are easy to see. In kHeadNormal, row 7 ends with an extra S at column 13 (the nose tip), but row 8 stops at column 12 with a dot. The face therefore has a notch under the nose. I extend row 8 to a full S at column 13, and I make the same fix in kHeadHurt, whose row 8 has the same notch. For the normal mouth I change it from a two-pixel K dash on row 10 to a small upturned curve. That means three K pixels on row 10 and one K lifted to row 9 at the corner. Every row must stay exactly 14 characters, or the canvas built from it will be ragged. kHeadBack needs no pixel change, only the reflow. The note that the neck joins at (6, 12) still holds, because rows 11 and the column layout are unchanged.

The stance comes from Standing(), which sets the four leg angles of the Pose: thighF, shinF, thighB and shinB. The current values of 4, 2, -4 and -4 are probably degrees. They are so small that the limbs barely separate. I roughly double them to 8, 4, -8 and -7. The front leg then splays forward with a slight knee bend, and the back leg angles back with its shin nearly following the thigh. The arm angles stay as they are, because the arms already read correctly. I prefer adjusting the base pose to adding an offset elsewhere, because other poses are probably derived from or compared against Standing(). Changing the source keeps them consistent.

A wider stance means the rendered figure takes up more horizontal space. FitToBox takes a box, a name and a frame index. It probably reports or scales when a canvas overflows. I need to check that the standing frames and any frames built from this pose still fit their boxes. If FitToBox shrinks the canvas instead, the figure could render smaller, and I would want to know that.

Tests should check that every head row in all three tables is 14 characters long and that each table has 12 rows. They should also check that every character maps through MapChar to a known colour. A test should pin the Standing() leg values, and it should confirm that rendering the standing pose fits its box without triggering the overflow path in FitToBox.